The rule for what a locked source fetches (its recorded commit, or the ref when no commit was recorded) is spelled out by hand in several places: the plan text and the restore fetch code. These copies could drift apart, so the rule should live in one place and every caller should share it.

Right now LockedSource::text() builds "REPOSITORY@X:PATH" with an inline ternary that picks commit, or ref when commit is empty. LockedFetch repeats the same ternary three times: in fetchFromSource to build the grouping key, in fetchGroup before choosing the git or GitHub path, and in listAndFetch before RepositoryTree::fetch. If one copy changes, say in how an empty commit is treated, the plan could show one revision while the restore fetches another, or groups could key on something other than what they fetch.

I'll add a small const accessor on LockedSource that returns commit when it is non-empty and ref otherwise. text() will use it, and the three LockedFetch sites will call it in place of their ternaries. Behaviour should stay identical. Other files probably have the same pattern and need a look too. A test should pin two cases. With a commit set, the accessor and text() both use the commit. With an empty commit, both fall back to the ref.